Several test files carry their own copy of a small helper that runs a file writer and returns its refusal message, and some tests check the same refusal or the same behaviour more than once. The suite should be leaner: one shared way to capture a refusal, and no case that only repeats what another already pins down. Coverage of real behaviour must not be lost.

This file defines a local RefusalOf in its anonymous namespace. It runs the writer, catches RefusedInput and returns what(), or "not refused" if nothing is thrown. The same small helper probably exists in other test files. The testing namespace already supplies Day, Golden, Lines, Series and similar helpers, so the shared capture belongs there too. I will drop the local copy and add a using declaration for testing::RefusalOf. The call sites stay the same. One thing still needs a look: the shared version must catch the same exception type and return the same "not refused" text, or the existing EXPECT_EQs will read differently.

In RefusesWhatTheWeeklyTablesCannotHold, the first expectation covers going from 31/12/99 back to 01/01/00. That is the general refusal of dates that go back to an earlier year. It is not a limit of the weekly tables, which is what this test is about. That refusal is probably pinned down where dates are checked in general, and I should confirm that before I remove it here. The week-5632 overflow and the bad 01/13/95 date stay, because they are specific to this writer. The same trimming goes on in the other test files: duplicate dialog and polar-day cases go, and the calm-day check moves into the soil-heat-flux test.